Hex parts of beacon lines, such as the OGN id fields, are decoded one byte at a time. Each byte goes through a chain of range comparisons to get its digit value. This runs for every digit of every line, and the rest of the parsing path is being tightened for throughput. Decoding hex digits should cost less per byte. Which bytes are accepted and the values they give must stay exactly as they are.

Right now read_hex_part calls hex_digit_value for each char. That function checks '0'–'9', then 'A'–'F', then 'a'–'f', and returns -1 if none match. A byte that is a letter, or not a digit at all, pays for several branches, and this sits in the inner loop of id decoding. The other hot spots in the same parse path are also getting fast paths in front of their general checks: delimited_text with its ASCII fast check, and the plain decimal shortcut in read_number_text. So this loop should get the same treatment.

I'll build a 256-entry int8 table at compile time with a constexpr lambda. Every entry starts at -1, then the three ranges are filled in, and the loop indexes the table. The index must go through unsigned char. A plain char can be signed, and bytes at 0x80 and above would otherwise give a negative index; with the cast they map to -1 just as before. The "+" sign handling before the loop doesn't change, and the digit < 0 check keeps its meaning. I'm keeping the table instead of a bit trick such as (c | 0x20), because the table is obviously equivalent to the old function and still needs only one load. A test should cover all 256 byte values and check that the table agrees with the old range logic. It should include the edges '/', ':', '@', 'G', '`', 'g' and the high bytes, plus a mixed-case id that round-trips.